When an ownerless form is opened modally from another window, it is not tied to that window. The window manager may then stack it behind the window it came from, and the user is left facing a window that won't respond, with the modal form hidden somewhere. Such forms should stay above the window they were opened from for as long as they run, and go back to being ordinary independent windows afterwards.

Separately, forms sized to fit their text can end up narrower than their title, so the title bar cuts it off. Those forms should widen enough to show the whole title.

Today TForm::applyWindowFlags picks Qt::Dialog only when the form has a parentWidget, and Qt::Window otherwise. The existing comment explains why: an ownerless Qt dialog gets tied to the hidden client leader window, which drops it from the task list. ShowModal just calls exec(). So an ownerless form run modally has no transient parent and nothing that keeps it above the window the user was working in. A form with an owner is already fine, because Qt ties it to the owner when it creates the native window.

One fix is to give every modal form a parent, but that changes ownership and lifetime and would affect these forms even when they are not modal. I would rather tie the form to its opener only for the length of the run. Before exec(), I find the opener: the active modal widget's window, or failing that the active window. It must not be the form itself, and it must be visible and not minimized, because tying a form to a hidden window would take away the form's own place. While the form is opened this way, I mark it with a property so applyWindowFlags chooses Qt::Dialog. I make sure a native window exists by calling winId() if there is no windowHandle yet, then set the transient parent to the opener's handle. After exec() returns, I clear the property, reapply the flags, and set the transient parent back: to the owner's window if the form has one, otherwise to none. If no opener was found, nothing changes, so the behaviour outside a modal run stays what it is now.

Some edge cases need care. Reapplying flags after the run can hide or re-create the native window. That is acceptable here because the form has already closed by then, but it is why the restore step sets the transient parent again explicitly instead of relying on what was there before. Modal forms opened from modal forms should chain, which is why activeModalWidget is checked first. The message box that reports translation failures needs the same treatment in its own file: give it the visible active window as parent.

For titles, a shared TitleBarWidth helper in platform/pm/TitleBar.h gives the width a title needs. In showEvent, a form with m_textFit set that is being shown for a non-spontaneous reason checks whether that width exceeds width(). If it does, it lifts the size limits, resizes to the title width, and calls Realign. This runs before the fixed-size clamp, so fixed-style forms keep the wider size. Forms that set their client size by hand will use max(..., TitleBarWidth) at their call sites instead. The Saper board then needs a horizontal offset so the cells stay centred and mouse hits still land on the right cell.

Tests should pin down two things. First, a window opened from a form has that form as transientFor and is stacked above it by the window manager. Second, the layout check should report any form whose width is smaller than the width its title needs.